The SIMD horizontal pass of filtered resampling widens whole source rows to doubles for a block of rows before summing any output. Its scratch memory therefore grows with the source width times the block height, and for wide pictures that working set is far larger than the cache. The pass then runs mostly from memory rather than from cache, which makes resizing large pictures slower than it needs to be. The horizontal pass should keep a small, width-independent working set while giving exactly the same output as today on every SIMD path.

Today `ResampleFilteredPath` asks the chosen `TSimdOps` for `BlockRows()` and sizes the scratch buffer as `srcW * 3 * block` doubles. It then hands each kernel the row pointers, `srcW`, `contrib.Start` and `contrib.Entries`. Each contributor's `pixel` is an absolute source index, so the kernel needs the whole widened row in place before it sums anything. For a wide source and a block of rows, those doubles quickly outgrow the cache. Every output then reads its contributors back from memory that was written long before.

Output `i` only reads a narrow window of source pixels, and those windows move left to right. My plan is to widen the source a little at a time, in steps of 48 bytes (16 pixels, three 16-byte runs), into a ring per row. I sum each output as soon as its pixels have been widened. The kernels sum `GroupColumns()` outputs at a time, so the planning is done per group. For each group I take the furthest step-rounded byte any member needs, `up(b + 3)` capped at `3 * srcW`, and keep a running maximum `done` as that group's `Ready` value. The ring must be at least as wide as the largest gap between `done` and the lowest byte any member of the group reads. I round that span up to a multiple of 48. That keeps every pixel's three bytes inside one ring, and it keeps ring offsets consistent with the widening steps. Contributor pixels are then remapped to `3 * pixel % RingBytes / 3`, so the kernel indexes the ring directly. I bundle Start, the remapped entries, Ready and RingBytes into a `simd::THorizontalPlan`.

There are two simpler options. I could shrink the row block, but that only divides the scratch by a constant and it still grows with width. I could recompute windows inside each kernel, but that would repeat the logic three times. Doing the planning once, in portable code, keeps the SSE2, AVX2 and AVX-512 kernels down to "widen until Ready, then sum". It also makes the row count a shared `kHorizontalRows` instead of a per-path choice, so the row pointer arrays can live on the stack.

Edge cases. A contributor list with no entries leaves `lo[i]` at `3 * srcW`, which is never below `done`, so it adds nothing to the span. `done` never exceeds `3 * srcW`, and the span never exceeds `done`. The ring therefore never exceeds the width rounded up to a step, and `std::max(kStep, ...)` keeps it from being zero for tiny sources. When the ring covers the whole width, the modulo is a no-op for every real pixel. If contributor windows are ever not monotone, a later group's low start only widens the span, which still holds. The scratch now holds `RingBytes * block` doubles plus `3 * dstW` more, which I expect the kernels to use for the row's sums. That should be checked against what they actually index.

Other code has to move with this. The simd header needs `GroupColumns*`, `THorizontalPlan` and `kHorizontalRows`, replacing `BlockRows*`. All three Horizontal kernels change signature and must widen from the row pointers up to `Ready[i]` into the ring before each group. `<algorithm>` is needed here for `std::min` and `std::max`. The reference path stays as it is, and it is the yardstick.

Tests should compare every available SIMD path byte for byte against `ResampleFilteredReference` across the filters. They should cover up- and down-scaling, widths that are not multiples of 16 pixels, a one-pixel source and destination, and a source much wider than the ring, so that wraparound happens many times. Row counts that are not a multiple of `kHorizontalRows` are also worth pinning, so the last partial block is exercised.